When a folder is renamed in the folder tree, the folder is renamed on disk first and the register rows for it and everything below it are updated only afterwards, as a separate step. If that later step fails or the program is interrupted, the disk and the register disagree. The rename and the register rows should succeed or fail together as one unit. If the rename does not happen, the user should be told why.

Today AfterLabelEdit in OrdnerBaum builds the new path from the parent and the typed text and calls PfadUmbenennen(alt, neu). Only after that succeeds, and after the tree keys are reset, does it call the optional OrdnerPfadNachziehen(aktuell, neu) hook to move the register rows. That hook returns nothing, so the tree has no way to learn that the register step failed, and a crash between the two steps leaves rows pointing at a folder that no longer exists. I want the whole operation owned by the files subsystem. I am replacing the hook with an OrdnerUmbenennen callback that takes the folder and the new name and returns bool. The tree only reacts to that result. Aktionen supplies the callback, and the benchmark points to a recorded, locked rename that commits at the end. The tree does no register work itself, because the unit has to cover the record, the lock, the rows, the disk and the commit.

When no callback is wired in, I fall back to a plain PfadUmbenennen, so the tree still works on its own. On failure, the existing else branch still runs. The callback has already told the user why, so the tree must not report the failure a second time. Three of the header include paths also move to basis/. A test should confirm that a failed rename leaves both the disk and the register untouched, and that a successful one moves every row below the folder.